On a busy machine, a thread sending a message to a window spins while it waits for the window's thread to answer. That spinning takes processor time from the thread it is waiting on and slows everything down. Senders should sleep until the answer arrives and never spin.

Today `SendMessageA` queues its message, drops the registry lock and calls `SpinUntil` on the `done` flag. Only if that spin times out does it retake the lock and wait on `SentDone`. The registry lock is itself a `SpinningMutex`, and the window thread's loop also spins on `arrived` before it polls. When there are fewer cores than busy threads, the sender burns the core that the answering thread needs. I want the sender to go straight to `SentDone().wait(lock, ...)` with the same `done` predicate. This also lets the registry move to a plain `std::mutex` and `std::condition_variable`, so the spin-wait header is no longer included anywhere. I am not keeping a shorter spin, because any spin is what hurts on a loaded machine.

The wait keeps the lock held up to the `wait` call, so an answer cannot be missed: the predicate reads `done` under the same mutex the answerer probably holds when it notifies. That pairing still needs a look in `Answer`. The modal loop's spin goes as well. It now polls with a timeout of 0 when a message was already handled, so keys are still read while messages keep coming. A test should check that a send from another thread returns the window's result. It should also check that a steady stream of messages does not starve key presses.